Safe writes have several gaps. A target that is a symbolic link gets replaced by a plain file, so the link is lost. A long file name can fail because the hidden temporary name adds characters past the folder's name limit. A process killed mid-write leaves its temporary file in the folder for good. Chart export writes its PNG and SVG files one at a time, so a full disk partway through leaves the folder half old and half new, with no word on which files changed. I want links kept, long names working, leftovers cleaned up, and several files written as one batch.

Today `PendingFile::create` checks `MayReplace` on the path as given and takes the mode from `stat` of that path. It then opens ".name.tmpXXXXXXXX" with O_EXCL in the parent folder and sets its mode. `commit` syncs and closes the descriptor, renames the temporary over `target_`, and reopens the folder by path to sync it. The destructor unlinks the temporary if it was never committed. That covers a failed write, but not a killed process. The rename goes over the link itself, so a symlinked target becomes a regular file. The temporary name is the base name plus fixed extras, so a base name near the limit yields ENAMETOOLONG.

For links I resolve only the last component, following link to link and reading relative links against the link's folder. I stop with ELOOP after 40 hops. Folders on the way can stay links, since the file lands where they lead either way. I open the resolved folder once as a descriptor and do everything relative to it: `openat`, `renameat` to the base name, `fsync` of the same descriptor. This keeps the temporary and the final rename in one folder even if a path component changes meanwhile. `MayReplace` and the mode now use the resolved path.

For leftovers, the best fix is a file with no name. I try O_TMPFILE on the folder, and at commit I `linkat` it through /proc/self/fd/N to a temporary name, then rename that over the target. If O_TMPFILE fails with EOPNOTSUPP, EISDIR, EINVAL or ENOENT, or /proc cannot be stat'ed, I fall back to a named hidden file. Named files can still be left behind, so each commit removes the target's earlier temporaries that nobody holds. To tell a live write from a dead one, every writer takes an exclusive `flock` on its temporary and keeps it until the rename is done. The cleanup skips any file it cannot lock without blocking. There are two races to handle. A cleaner might unlink a fresh named file between its creation and its lock, so after locking, the writer checks that the name still leads to the same inode and retries if not. A cleaner might lock a dead file while a new writer reuses its name, so the cleaner also checks the inode before unlinking. The descriptor is closed only after the rename, so the lock covers the whole life of the name. `temporaryPath` must now return the path a library can open, which is the /proc path for the unnamed case.

For long names, the stem stays ".name" when it fits. Otherwise I cut the name, back up off UTF-8 continuation bytes so I never split a character, and add "~" plus eight hex digits of an FNV-1a hash. The limit comes from `fpathconf(_PC_NAME_MAX)`, or NAME_MAX if that fails. The cleanup matcher must accept exactly the stem, ".tmp" and eight lowercase hex digits, so it never touches unrelated files.

For batches, I split the sync out of `commit` into its own `flush` and add a batch writer. It creates and writes every file, flushes all of them, and only then commits each in turn, returning the targets that got through. A disk-full error then lands before any rename. The chart code needs to render every PNG into memory and build every SVG before writing, then report either "no chart was written" or the list written before the failure. The header comment must also describe the new behaviour.

Tests should pin down these cases. A symlinked target stays a link and the file it leads to gets the new bytes. A 255-byte name, including one with multibyte characters at the cut, writes fine. A planted dead temporary is removed by the next write, but one held by a live PendingFile is not. Mode bits are kept. A failure in a batch leaves earlier targets untouched when it happens before the commit stage.